The single-instance guard handles its local socket traffic by hand. It accepts pending connections, waits for a complete line, drops clients that send too much without a newline, and answers "raise" requests. The same line-based handling probably exists wherever the project serves short requests over a local socket. I want this guard to use the shared line-serving helper in uikit instead of its own copy. Behaviour must stay the same: the same 64-byte limit, the same "raised"/"quiet" answers, and the login window is still brought forward.

Right now CheckSingleInstance connects newConnection to a private OnConnection slot. That slot drains nextPendingConnection and ties each socket's disconnected signal to deleteLater. On readyRead it aborts the client once more than 64 bytes arrive with no complete line. Otherwise it reads a trimmed line of up to 64 bytes. If the line is "raise" and the login window exists and is visible, it bumps m_raiseRequests, restores a minimized window, raises and activates it, and replies "raised". In every other case it replies "quiet". Then it flushes and disconnects. Only the raise decision is specific to this class. The accept loop, the socket lifetime and the length guard are generic plumbing.

I'll call ServeLines from the new uikit/LocalLines.h, passing the server, this as context, the 64-byte limit, and a lambda that takes the socket and the line. The lambda keeps exactly the current raise-or-quiet logic and still writes, flushes and disconnects itself. Leaving the reply to the caller keeps the helper neutral about protocol. OnConnection and its declaration in the header go away. I still need to check that ServeLines trims the line the way the old code did, because "raise\n" has to compare equal to "raise". I also need to confirm that it aborts oversized input at the same threshold and still schedules socket deletion on disconnect.

Tests should check four things: a visible login window answers "raised" and increments RaiseRequests, a hidden or missing window answers "quiet", an unknown command answers "quiet", and a client that sends more than 64 bytes without a newline gets dropped with no answer.